When a second launch reaches a running instance that receives it but does not take it (because it is ending, or never answers), the launcher keeps sending the same launch again until the timeout. The launch should reach such an instance only once, so it is not repeated there.

Today `SingleInstance::acquire` loops until its deadline and calls `hand_over` on every pass. `Reach::NotTaken` is treated like `Reach::Failed`: it just breaks and goes round again. So an instance that has already had the launch and declined it gets it again on each pass. Once it has declined, there is nothing to gain from contacting it. I only need to wait for its lock to go away. I'll keep a `declined` flag that is set on `NotTaken`, and while it is set I'll skip `hand_over` and treat the pass as `NotTaken`. `Failed` should still retry, because then the launch was never delivered.

The test should pin this down exactly: `contacts()` should be 1, not at least 1, in every case. That tightening exposes a race in `EndingInstance`. It closes the peer before it increments `contacts_`, so the launcher can see the close and check the count before the increment lands. I'll move the increment ahead of `::close`.